The table-driven test of required-text failures includes a 100000-deep nested array, but that value goes into the table by copying, and copying something that deep recurses through every level. The test itself can exhaust the stack before it checks anything. The deep-nesting case needs to build its payload without copying and still expect exactly the same error message.

Right now `RequiredTextFailuresNameMemberCommandAndReason` keeps every case in one table, including "deeply nested array" built as `Json{{"url", deeply_nested_array(100000)}}`. Brace initialisation goes through an initializer list, and its elements get copied. Copying a Json that is 100000 levels deep is a recursive walk, so the test risks overflowing the stack. That would say nothing about whether reading `url` walks the value. The property I want to pin down is that `read_text` rejects a sequence by its top-level type alone, with "invalid type: sequence, expected a string".

I'm taking that case out of the table and giving it its own test, `DeeplyNestedValuesAreNotWalked`. It starts from an empty object, moves the nested array into `payload["url"]`, and moves the payload into `make_call`, so no copy of the deep value is ever made. I'll add a comment saying why the move matters, so nobody turns it back into a copy later. The assertion keeps the exact error text from the table row. `make_call` probably takes its payload by value or by rvalue, so that move holds, but I should check. The other table rows stay unchanged.